The shop, housing and office valuation windows (types 4, 5 and 7) each carry their own near-identical copies of the same routines. They all fill the fixed construction cost for the record's year and currency, reset the location when the municipality changes, compute values, build the value chain, and recalculate SH after a surface is accepted. The industrial location part repeats the same logic again. The copies have already drifted apart in naming and small details. The behaviour should live in one place and work the same for every fixed-cost typology, so that later fixes reach all of them at once.

Today Tipologia4, Tipologia5 and Tipologia7 each define their own cost helper: CosteDelEjercicio, CosteConstruccion and CosteFijo. All three call valoracion::CosteConstruccionFijo with the type number, the record's EJER and the record's MON. Each also has its own InicializaMunicipio, CalcularValores, CadenaValores and SuperficieAceptada. CalcularValores always reads the zone value through Localizacion().LeerValorZona(). It then sets CCO from the fixed cost, so CC follows the record's currency whatever the row's currency, and it runs ValorarRegistro only when a municipality is present. CadenaValores is a bare ValorarRegistro call, and SuperficieAceptada just calls RecalcularSH. LocalizacionIndustrial has the same pattern spelled out again in InicializaMunicipio and ValorarConCosteFijo.

The bodies differ only in record accessors and in which location fields they clear. Types 4 and 5 clear CAL, NUP, NUS and VRC. Type 7 clears CAL, NUP, NUR, NOR and VRR. Industrial clears NUI and VRI. All of them set MUN, zero VAD, VAC, VCO, VAF, VSF and VCF, and leave CCO alone. So I lift the shared part into the common base, using generic RecordCode access, with one PonerCosteFijo that sets CCO from the record's own type, EJER and MON. The location-specific clearing goes to each location part. For industrial that becomes VaciarLugar, which empties NUI and sets VRI to 0. The defaults paths (ModificaDatos and InicializaFechaV in types 5 and 7, DefectosEjercicio in type 4) then call PonerCosteFijo. I prefer this to keeping per-type overrides that forward to a helper, as ValorarConCosteFijo already did: that only moves the duplication around and keeps the drift possible.

The edge cases I have to keep are these. With no municipality, CalcularValores still sets CC but values nothing. When the municipality changes, CC, SH, CL and the percentage stay while the zone and derived values reset. When the valuation year changes, the record keeps its currency and the cost follows it. The industrial location now uses RecordCode constants instead of the string keys kMUN, kNUI and kVRI, so that lookup has to resolve to the same fields. I still need to check that the other location parts provide their own clearing hook, and that the headers drop the removed overrides.

Tests should pin several things down for each of types 4, 5 and 7. A municipality change must clear the right zone fields and values and keep CCO. CalcularValores without a municipality must set only CCO. CCO must be in the record's currency even when the zone row's currency differs. Accepting a surface must still recalculate SH.